The board list stops at a fixed 512 boards, and any new board beyond that is ignored. That keeps a flood of forged announces from growing the list without end, but it also caps a genuine large site. A real fleet bigger than that never shows in full, and the boards that are left out are not remembered either. I want boards that have actually answered over HTTP to be able to fill a much larger list. Boards that are only heard of, through an announce or a frame that anyone could forge, should stay limited to about the same number as today.

Today `upsert_board` first merges a record into any entry already at the same address. Failing that, it merges by key. Only a board that is new on both counts meets the single check: if the map already holds `kMaxBoards` (512), it prints one line to standard error and returns an empty key. `upsert_and_remember` relies on that empty key to leave such a board out of the store. That one number is doing two jobs. It stops forged announces from growing the map, and every list sent to the page, and it also sets how large a real fleet can get. 512 is fine against a flood but too small for a large site.

Simply raising `kMaxBoards` would make a flood that much more expensive, so I split the bound in two. The map may hold up to 4096 boards. Of those, at most `kMaxUnconfirmedBoards`, kept at 512, may be boards that no HTTP answer of their own has confirmed yet. A board counts as confirmed when its record carries `EnrichmentStatus::Ok`, meaning a probe or an enrichment answered. A flood of announces then costs what it costs now. A real fleet answers and can grow to the full bound. A board heard while the unconfirmed bound is reached is turned away, but it gets in at a later announce once others have answered.

The tempting shortcut is to count unconfirmed boards by their current `enrichment_status`. That breaks, because each announce merged later makes a board pending again. A real fleet re-announcing would keep sliding back under the unconfirmed count and fill it. So I keep a sticky `confirmed` flag on `BoardEntry`, set from the first answer and kept for the entry's life. Both merge paths in `upsert_board` OR it with the merged record's state. The address merge has to carry it across the re-keying, where a provisional key gives way to a hardware id. `merge_enrichment_result` must set it when the enrichment succeeds, since it writes the board directly rather than through `upsert_board`.

The bounds apply only to a new board, never to a merge. A record at a listed address or under a listed id is taken even when the map is full or the unconfirmed bound is reached. A new confirmed board gets past the unconfirmed bound but not past the full one. Counting the unconfirmed entries is a linear pass, but it runs only for a new unconfirmed board, under the lock the insert already holds. At a few thousand entries that seems acceptable, and it saves keeping a running count in step with erasures elsewhere. Each bound reports once, with its own message, so an operator can tell which one is refusing boards.

The header comments on the bound, on `upsert_board` and on `upsert_and_remember` also need rewording. They should speak of "a bound" rather than `kMaxBoards` alone.

In the tests, the old fixture that filled the map with 512 unknown boards becomes a helper that builds a chosen mix of confirmed and heard-of boards at 198.18.x.y. A table then checks each combination:
- a heard-of board is refused at the unconfirmed bound;
- an answered board is admitted at the unconfirmed bound and refused in a full map;
- a heard-of board is refused in a full map at the unconfirmed bound;
- merges by address and by id are taken in a full map, and by address at the unconfirmed bound.

The count must grow by one only for an admitted new board, and the store must remember exactly what the map took. A second test pins the sticky flag. With the unconfirmed bound full, a late board is refused. One listed board then answers through a probe record at its address, and announces again so its status is pending once more. The late board is now admitted, but the next one after it is still refused.